When a local notification carries an attachment URL, a test running on the device has no way to know when the download, attach and schedule work is done. Settling the device should finish that work and deliver the outcome to the completion handler, so the host needs no polling or waiting loop of its own.

The attachment tests here queue a request with orveltest::addLocalNotification and a HandlerProbe. The content's userInfo has an "attachment" entry pointing at the loopback HTTP server. The download and scheduling probably finish on some background thread or queue, so the probe's call count only becomes reliable after some kind of wait. I want a Device's settle() to drain that pending work: fetching the attachment, building the UNNotificationRequest with the attachment, and invoking the handler. Then a caller gets a firm happens-before guarantee rather than a timing guess. The device side still needs a look, to make sure attachment downloads are tracked as outstanding work that settle() waits on, and not fired off untracked.

The test creates a Device, adds a notification whose content points at /pic.jpg, and calls settle(). It then requires the probe to have been called exactly once. The result must cast to a UNNotificationRequest, and its content must carry exactly one attachment. It must not sleep or poll. That is the point: the same test should fail if settle() returns before the handler runs.